The step-passes test checks when a run ends and how many passes, steps and slots it counts, but never what state a unit is left in. Stepping is moving toward keeping a core's registers in locals for a run of steps and writing them back later. That makes one failure easy to miss: a unit that stops while the others keep running could lose or stale its last steps. The test should confirm that a unit stopped mid-run still shows the PC of its last step.

Today each case in WhatEndsARunAndWhen checks only `passes`, `steps` and `lastPassSlots`. In the "stopped" case the hook calls `SetRunning(false)` on a unit. The run counts 100 passes and 100 + kLook steps, and the last pass has 2 slots, so slot 0 drops out when the run next looks, after kLook steps, while the rest go on. Nothing checks where slot 0's registers ended up. With the new held stepping (`Core::SHeld`, written back by `Publish`), a missed publish for a unit that stops while others continue would leave its PC at whatever was last written to the unit, and counts alone would not catch it.

I am adding an optional `firstPc` field to the case struct, defaulting to 0, and checking `first->GetPC()` only when it is nonzero. Using 0 as "unchecked" is fine because slot 0's loop never sits at address 0. I would rather not write out an expected PC for every case, since most of them are about timing, not state. I can't hard-code the PC either, because kLook is a constant of `SPassRun`. So I derive it from slot 0's five-instruction loop. The loop visits 0x400, 0x401, 0x402, 0x405 and 0x406, and I index that sequence by kLook % 5. This needs `<array>` for the constexpr `std::array` lookup.

The existing static_assert keeps kLook between 3 and 49. If kLook % 5 is 0 the expected PC is 0x400, which is still nonzero, so the check still runs. The test then pins down that a stopped unit keeps the state of exactly its last step, no earlier and no later.